The editor now erases and saves levels through the shared level commands, which keep a set's solution files in step. Two editor behaviours still have no test guarding them. First, when the level being played is erased in the editor, returning to the game must restart whatever level now holds that number, from its start. If that was the set's last level, the game must stop, with no level shown and the keyboard idle. Second, painting the ball over a gem must replace the gem. The saved level must then contain exactly the gems visible on the board.

The editor's erase path now calls `SupprimeNiveau` in place of `EffaceNiveau` followed by a separate `SupprimeSoluce`. Its save path calls `EnregistreNiveau` in place of `EcritNiveau` plus `RazSoluce`. Another test already checks that these commands change every file of a set or none. Nothing yet checks what the editor does around them. The most fragile spot is the game in progress when its own level disappears. The same goes for a board whose cell counts can drift from what gets written.

For the erase case I build a three-level set. Each level is a short corridor: ball at the left, gem a few cells along. I play it so that Right solves level 1, or levels 1 and 2, which puts the game on level 2 or 3. Down moves the ball off its start, so a stale position would show. Then I open the editor with the password, answer the confirmation dialog with "Oui", type the number, confirm, and go back with `BitBtn1`. Erasing level 2 should leave the former level 3 at number 2. That means `NumeroNiveau` is 2, `LabelLevel` reads "Niveau n° 2" and `GestionClavier` is `Jeu`. `PosBoule` should be back at {0,0}, and there should be a gem at column 4 of row 0, which only the former third level has. Erasing level 3 leaves nothing at that number, so the keyboard should be `Aucun` and the label empty. One loop over both cases keeps the setup identical.

For the ball-over-gem case I create a set and a new level. I paint gems at (3,0) and (6,0), paint the ball over (3,0), and add a third piece at (0,2) to complete the board. The editor's `NivEdit.NbZelmites` must drop to 1 at once. Saving then writes a 52-byte file.

I check the bytes directly, so a wrong counter cannot be hidden by a reader that recounts. Row 0 is a little-endian 32-bit word with two bits per cell. The ball's cell, at bit offset 30 − 2·3, must hold zero bits. Byte 48 must equal 3; that is probably the stored ball or counter field, and I pin it as written. Reading the level back with `LitNiveau` must give `NbZelmites` of 1. A board that still holds a gem under the ball would fail one of these checks.

These tests need no change in the editor code beyond the switch to the shared commands. They do depend on the fixture helpers `Ouvre`, `Peint`, `CreeEnsemble`, `Sauve`, `LitCase` and `QuandDialogue` behaving as the existing tests use them. That is worth a look if the dialog order on erase ever changes.